The secondary-structure routine takes a long run of loose arguments, including coordinates, atom-to-residue map, atom names and atom and residue counts. Every caller has to unpack a structure by hand, and it is easy to mismatch counts or arrays. Callers should instead hand over one structure description, keeping the same results.

In analyse_structure_action, compute_sstruc is called with codes, nres, the library, x, y and z, cspan(A.iresatm), cspan(A.atmnam), natm, then scores, ld, SS_STRAND and pos. The routine itself only reads natm, nres, x, y, z, iresatm and atmnam. So a StructureView carries exactly that bundle. The call here becomes structure_ref(A, R).view(), which probably gives nres from R and natm from A, the counts this call already passes. The library and the output spans (codes, scores, pos) come next, with ld as maxres. I keep ld and the outputs explicit rather than folding maxres into the view, because the scores stride is a buffer property, not a structure property.

Other call sites have to follow. The aligned-data path builds its view with aligned_entry. The tests build a view by hand or override nres after structure_ref. It is worth checking that the two counts the view supplies here match the ones passed before. The wrss call is untouched. A test should confirm that DSSP agreement and the assign() results stay identical.